A device can acknowledge a parameter write and still keep its old value. Today, downloading a configuration to such a device reports success from both the CLI and the GUI, so the fault goes unnoticed. I want an optional check after a download: read the parameters back, compare them with what was sent, and show the parameters that differ. In the CLI this should be `download --verify`. It should print the differing rows, exit with a failure status, and report a clean match plainly. In the GUI the check should be on by default and the choice should be remembered.

At the moment a download writes registers and trusts the Modbus acknowledgement. A device that accepts a write and then ignores it looks exactly like a device that applied it. The compare command already prints a table with the header "#\tGroup\tName\tPC\tDevice" and marks changed rows with "*". The verify step after download should probably reuse that output rather than adding a second report format. On a mismatch the CLI prints the table to stdout, writes "1 parameter(s) not matching." to stderr and exits with status 1. On a match it prints "All parameters matching." and exits with 0. Without the flag, download behaves as it does today, and the test states that on purpose to show the fault is silent.

To test this I need a device that drops a write. I'm adding an ignore-write fault to the simulator. It acknowledges the multi-register write with the normal echo, keeps the old value of that one register, and logs the outcome as "ok (ignored at N)". On the command line it is `--ignore-write-at`, it defaults to -1, and it rejects 65536.

The CLI test uses type 70 with register 5603, the low word of Primary voltage. It edits L5603 to 6600 in the defaults file and downloads with verify. It expects exactly two output lines: the header, plus one starred row containing "\t6600\t110". It then checks that the same download without verify exits 0, and that verifying the unchanged defaults passes. On the GUI side, the settings gain a VerifyDownload value that defaults to true and is saved as "1" or "0". The download dialog offers the checkbox, and a mismatch opens the compare dialog on that parameter after the device is locked again.